The recorder engine class has grown too large. It holds the naming and lifecycle of the camera side-movie, the recording target description, the event line text and the injected services, all in one place. The camera-file naming rule is a static on the engine, so anyone who wants to know what a camera file is called has to reach into the whole engine. The camera side-file handling should become a unit of its own. Its naming behaviour must stay exactly as it is, so that existing recordings and user expectations do not change.

At present the camera test calls RecorderEngine::cameraFilePath to check how a camera movie is named after its screen movie. "Demo Screen.mov" with index 0 becomes "Demo Camera.mov", and later indices get " 2", " 3". A plain "Demo.mov" also gets " Camera". Only a trailing " Screen" is stripped, only the last extension goes, and the result is always ".mov". The engine also carries a private CamClosing struct for camera segments that are still being finished. I am moving all of that camera side-file work into its own CameraSideFile piece. The engine then holds it as m_cameraFile, built from a camera host together with the stop-drain and poll intervals.

The naming function belongs with the side-file code, not with the engine. So I am taking it out of the engine rather than leaving a forwarding static there. A forwarder would keep the engine's public surface as wide as before, which is what I am trying to shrink. Callers, including this test, switch to CameraSideFile::cameraFilePath. The test gains the new header include. Its long expectations wrap onto two lines.

The test has to pin down the naming rule without change. That means the index-to-suffix mapping, the case with no " Screen" suffix, a leading "Screen" left alone, and an inner dot kept in "Demo.v2" while only ".mp4" goes. None of the expected strings change. Other engine tests probably need a similar look where they reference Line constants or Target, since those are also moving out. The pulse tests, for example, now go through a line() helper.